When the daemon runs with its log copied to standard error and piped to another program (for example `kestord -d | head`), the daemon dies as soon as that reader exits. The daemon should survive its stderr reader going away and keep supervising. Services it starts must still see SIGPIPE with the default action and must not start with any signal blocked or ignored.

At startup the daemon calls openlog with LOG_PERROR, so every log line is also written to standard error. If stderr is a pipe whose reader has exited, the next write raises SIGPIPE. That signal has the default action, so it terminates the daemon. The fix is to ignore SIGPIPE in main, early, right after standardDescriptors() and before openlog. An ignored disposition survives exec, though. serviceExec currently resets to SIG_DFL only the signals in handledSignals, so without more work every service would inherit SIGPIPE ignored. I will extend that loop so SIGPIPE is also reset, which happens before the signal mask is cleared.

The existing test only checks SigBlk, so I will widen it to grep SigBlk and SigIgn and expect both masks to be zero. That catches a leaked ignore. It should also send SIGPIPE straight to the daemon. It then asks for the status of mask and waits for the "mask[] is restarting in" reply. That reply proves the daemon is still serving the control channel, and processExists on its pid confirms it stayed alive. Four messages are now expected about mask instead of three.